The data table for the banner-parsing test has grown beyond its purpose. It mixes a full well-formed banner, a banner cut inside the clock, and a lone NAK with the malformed-input cases. Trim it to the malformed-input edge cases so the table stays short and focused.

Today the table has six rows. Each row gives raw bytes plus the expected firmware, clock and left-over inBuffer. Three rows cover the normal path: "full" is the complete STX-framed banner ending in "0012\r", "cut in the clock" is the first 20 bytes of that banner, and "lone NAK" is a single 0x15 byte. The other three are malformed or degenerate input: "no CR at all", "zero bytes skipped, and inside a text", and "empty". I want the table to hold only that second group. The well-formed banner is probably exercised more naturally elsewhere, perhaps by statusBlock or the simulator-driven tests. I still need to confirm that before dropping the rows, so that the STX framing, the split at a partial clock and the NAK handling do not lose coverage.

I leave the columns and the remaining rows exactly as they are, including the explicit length of 25 on the zero-byte buffer, which keeps the embedded NULs. Other test files are being tightened alongside this one. That work is separate and does not affect this table.